In batch input, a line's identifier comes after a tab. If that identifier happens to look like a zone or longitude, it gets absorbed into the birth place. Only words joined to the time by spaces should count as place words. Anything after a tab must always be the identifier, whatever it looks like.

SplitBatchLine first finds where the time ends. It then tries two place words in turn, a zone and then a longitude. For each one it skips only spaces, takes the next word with WordEnd, and extends `end` if IsZoneWord or IsLongitudeWord accepts that word. When the character after the spaces is a tab, the word after the tab is still tested. So an identifier such as "+0100" or "E12" right after a tab is taken as part of the place, and the identifier comes out wrong.

The fix is to stop the place-word loop as soon as the skipped spaces reach the end of the line or a tab. That also makes the old `start < line.size()` guard redundant. The later tab handling after `rest` stays in charge of splitting off the identifier.

Tests should cover a time followed by a tab and a zone-like identifier, and a time, a space-joined zone, then a tab and a longitude-like identifier. In both, the identifier must not be absorbed. Space-joined zone and longitude must still parse as place.